Several helper functions in the platform layer are named in all capitals, for example WIDE_TO_CP850, CP850_TO_WIDE_PATH, WINDOWS_NAME_CHARS, LAST_ERROR_STATUS, the REPORT_* family and NATIVE_PATH_INTO. They are ordinary functions, but the capitals make them read like preprocessor macros. That misleads anyone reading or debugging the code, and it breaks the lowercase naming used everywhere else. These helpers should take the project's usual lowercase style across the Windows, POSIX and test-fake backends. Behaviour must not change at all, and every backend must still build.

This Windows backend calls its shared helpers by capitalised names. cp850_name converts with WIDE_TO_CP850 and checks the result with WINDOWS_NAME_CHARS. identity_info and item_info turn failures into status codes with LAST_ERROR_STATUS. list_directory and item_info build wide paths with CP850_TO_WIDE_PATH. The POSIX backend, the Windows report writer and the fake backend use the same kind of names: ITEM_ATTRIBUTES, UTF8_TO_CP850, NATIVE_NAME_BYTES, NATIVE_PATH_INTO, LAST_COMPONENT, NAME_BEFORE, NAME_EQUAL_FOLDED and REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE. The report ones are defined as plain functions, for example `int REPORT_CREATE(const ShortText&, ItemId&)`. So the capitals carry no meaning and only suggest macro semantics that are not there.

I am doing a mechanical rename to snake_case: wide_to_cp850, windows_name_chars, last_error_status, cp850_to_wide_path, report_create and so on. I am not adding macro aliases that map the old names onto the new ones. Aliases would keep the misleading names alive and give each helper two spellings. A clean break lets the compiler find every caller I miss. The declarations in the shared headers have to change too, and I still need to check any remaining callers in other sources.

The one real hazard is a name collision. The fake backend already has a file-local `report_flush()` that REPORT_FLUSH and REPORT_CLOSE delegate to. Once the public function is named report_flush, the local helper would clash with it or call itself. I rename the local helper to flush_buffer, so the public report_flush and report_close call it and the structure stays the same. I should also check every new lowercase name against existing locals or parameters in each backend. In the Windows report writer, report_write now calls report_flush, and Open calls report_close first, so the order of calls is unchanged. GETENV in the fake backend is still capitalised. Whether it belongs in this sweep still needs a look, but I will not widen the change blindly.

No logic, argument or return value moves. The tests therefore need no new assertions. What matters is that all three backends (Windows, POSIX and the fake) compile and link, and that the existing suite still passes. That covers report create, append, write, flush and close through the fake, along with name conversion faults (kNoCp850, kWindowsChars) and not-found statuses from item_info. A build of each backend is the real check that no old spelling survives.